When a project has never been saved, its path is still the automatically suggested new-file name. Today, closing the project or quitting with unsaved changes still asks the save question. Answering Yes does a plain save to that suggested name instead of letting the user choose a name. Answering No leaves the automatically named file behind on disk.

For such a project, Yes should open Save as. If that save fails or the user cancels it, nothing is closed and the program keeps running. No should remove the automatically named file. Both closing the project and quitting the program should behave the same way.

Right now closeProject and onClose each carry their own copy of the 40008 save question. If the project has changed, they ask with the project path. Cancel stops. Yes sends command 203 through sendEngineEvent, and a non-zero answer counts as Cancel. closeProject also sets closeRefused, and onClose returns 0. Neither one knows whether the path is a real file name the user picked or just the new-file suggestion. So a never-saved project is silently saved under the suggested name. After No, that placeholder file stays on disk next to the user's real files.

I'll pull the question into one askSaveChanges that returns false when the user keeps the project. Then both callers share the new logic instead of patching it twice. closeProject maps false to closeRefused plus return false, and onClose maps it to 0. The earlier online question in onClose stays where it is. To tell whether a path is the suggestion, I could call shell::bind_SW51_IsFileNameSuggestionOfNew directly. That would tie the frame tests to the dialogs library, though. Instead I'll hold a std::function member, isNewFileSuggestion, and set it in the Frame constructor to that binding. Tests can then replace it with their own predicate. The header needs the declaration and a comment.

Edge cases. An empty path is never treated as a suggestion, and neither is an unset predicate. The suggestion check runs only after Cancel has been ruled out. On Yes, a suggested path sends 207 (Save as) instead of 203. Any non-zero result means the save didn't happen, so the project stays open and the file stays on disk. The file is deleted only on No with a suggested path, and the removal is logged with app_LogStep before std::remove. The file is never deleted on Yes, even when the save fails. The std::remove result is ignored, which is fine since the file may never have been written.

The test should use a real temporary file set up as the suggested path, with the project marked changed. On No, onClose should return 1 and the file should be gone. On Yes with 207 answering 1, onClose should return 0, 207 should be logged, 203 should not, and the file should still exist. For command 204 with the same answers, closeRefused should be set, the engine's 204 should not be sent, and the file should survive.